The chart page draws a station's recorded levels, but it never shows the station's rating table on the "Debi" page, and edits saved there do not reach the chart. Users should be able to pick a station on the chart, see its rating, and have saved changes update the charted flow immediately.

Form's constructor already wires archiveChanged to ChartTab::showDownloaded, so the chart refreshes after a download. Nothing connects the chart page to the rating page, though. The rating page does not know which station the chart is showing, and the chart does not learn that the table behind its flow has been saved. The chart now derives flow from the station's rating. Without these links, flow values that were computed earlier stay on screen after the user edits the rating.

I'll add two connections next to the existing one, and include ratingtab.h. ChartTab::stationChosen goes to RatingTab::showStation, and RatingTab::tableSaved goes to ChartTab::ratingChanged. I'll keep the tabs unaware of each other and let Form do the wiring, as it already does for the archive. The test needs to pin down three things. First, the rating tab shows station 9001's two points once the chart opens that file. Second, editing a point marks the tab modified, and saving clears that flag. Third, after the save the chart's flow at a sample doubles when the flow value is doubled.